On a fresh account with no kept font walk, the background scan goes on after the resolver's index to read every Type 1 font file. Only the font lists need those faces, but this work takes a thread and disk time while the first page is still starting. Also, a process that exits before that reading ends keeps nothing, so the next start walks everything again from scratch. The background scan should stop once the resolver's index is ready. The Type 1 faces should be read only when a font list first waits for them. A walk cut short should still let the next start reuse what was already read.

Right now `StartInBackground` queues `ScanOrWait(true, State::Done)`. `Scan` walks the folders, or loads the kept walk, and builds the index, then sets `Indexed`. For a new walk it then calls `ReadTypeOneFaces` (one thread in the background, `WalkThreads(false)` otherwise) and only after that calls `cache.Save`. So every fresh start pays for the Type 1 files in the background even if no font list ever opens. The cache object is also a local, so a process that ends during that reading saves nothing at all.

I want the background job to stop at `Indexed` and leave the Type 1 reading to whoever first asks for `Done`. I'll add a `ReadingTypeOne` state between `Indexed` and `Done`. In the wait loop, the first caller to find the state at `Indexed` moves it to `ReadingTypeOne`, drops the lock, runs a new `FinishTypeOneFaces`, and sets `Done`. Other waiters stay in the existing loop. They probably reach the band-joining path there, which needs a check. Because the reading is now always started by someone who is waiting, `ReadTypeOneFaces` no longer needs the `background` flag. It reads one file per band on one thread and lets waiters join.

For that to work, state has to outlive `Scan`. `typeOneUnread` becomes a member. The `FontScanCache` becomes a `unique_ptr` that is moved into a `walkCache` member for a new walk. I keep the cache object rather than building a new one because its stamp is taken at construction, before the walk. A folder change during the walk then still makes the kept result stale, which is what we want. `FinishTypeOneFaces` saves through it with full coverage once the faces are in.

For the exit-early case, `Scan` saves a partial result right away when Type 1 files remain. That result is the walk without those files, built by a small helper, `WithoutFiles`. The helper walks the places in order, so it relies on `typeOneUnread` being in ascending walk order, which the walk should already give. The partial result must never pass as fresh. `Save` therefore takes a `Coverage` argument, and for `Partial` it appends a marker to the stamp, one that no real state of the folders produces. `Load` then returns false but still hands the partial result back as `earlier`, so the next walk reuses its unchanged files and reads the Type 1 files again. `Save`'s only caller in this code is updated; any other callers need a look.

Edge cases. When a new walk finds no Type 1 files, I set `wanted` to `Done` after the scan. The loop then runs `FinishTypeOneFaces`, which reads nothing and saves the whole walk immediately, even from the background. A loaded cache goes straight to `Done` inside `Scan`. `filesMutex` still guards the faces written after indexing. The header comments describing when the index is ready and what `StartInBackground` does need updating.

The test should pin down the new order. After `WaitUntilIndexed` and `QThreadPool::waitForDone`, the Type 1 file should have no faces. Loading the cache should return false, with `earlier` holding just the TrueType file. After `WaitUntilScanned`, `Load` should succeed and the Type 1 family should appear in both the lists and the kept walk.